The 10-bit copy-convert benchmark only measures a 3840 x 2160 frame. The conversion of large frames is being reworked, and 1080p is probably the size most streams actually run at, so one 2160p number does not show how the conversion does at the common size. I want the benchmark to report both 1080p and 2160p, each against its memcpy floor for the same bytes, in the same run. The existing 2160p names should stay as they are so that older results still line up. The file's header comment should describe both sizes.

Right now `TenBitCopyConvertOurs` and `TenBitCopyConvertFloor` both size their buffers from a file-level `UhdPixels` constant. The "ours" loop also hard-codes 3840 and 2160 in its call to `CopyRowsA2B10G10R10ToBgrx`. Each is registered once, as `tenbit_copy_convert_2160p:ours` and `:floor`. So the only answer the benchmark gives is for 4K, and getting another size means copying a whole function.

The conversion is gaining a second path. Frames at or above `StreamingFromBytes` (4 MiB) go through SSE2 streaming stores, and smaller frames keep the scalar `ConvertRow`. A 1920 x 1080 frame is about 8 MB at four bytes a pixel, so it is past that limit too. That means both sizes exercise the streaming path here, and the second size is about coverage of the common resolution, not about crossing the limit. Still, where the choice depends on frame bytes, one fixed size is a thin sample. I want to see that the ratio to memcpy holds at 1080p as well as at 2160p.

I'd rather pass width and height as Google Benchmark arguments than write a second pair of functions. Both functions read `State.range(0)` and `State.range(1)`. The converter gets `Width * 4` as the pitch and `Width` and `Height` as the extent, so the source stays packed. Then I register each function twice with `->Args({1920, 1080})` and `->Args({3840, 2160})`. Each registration gets its own `->Name(...)`, which keeps the `_1080p` and `_2160p` labels readable, though the library still appends the arguments, so the 2160p names gain a `/3840/2160` suffix. I could use `->Ranges` or a loop over the arguments, but the benchmark library appends generated argument suffixes to the names either way, and pairing "ours" with "floor" probably relies on the fixed `:ours` / `:floor` endings. `Unit(kMillisecond)` and `UseRealTime()` stay the same on every registration. Once nothing reads `UhdPixels`, I delete it. I also add a comment saying the arguments are width then height.

A few details need care. In the floor, the size product is computed from the `int64_t` ranges before the cast to `size_t`. That is fine at these sizes but worth keeping in mind. The "ours" side casts each range to `size_t` first. Bytes processed still comes from the destination or source size, so throughput stays comparable between the two sides. The destination comes from `FOrvixPixelArray`. Its alignment decides whether `StreamPixels` gets a 16-byte-aligned or head-peeled start, or falls back entirely when the offset is not a multiple of four. That is worth checking if a number looks odd, but it is the same for both sizes.

The benchmark itself asserts nothing, so correctness belongs in the conversion tests. The new test covers large frames that are packed, that come from a wider pitch, and that land at destination offsets 0, 4, 8, 12 and 1. It checks every pixel against the bit layout, and it checks that the guard bytes before and after the frame are untouched. Here I only need both sizes to register and run, and the header comment to name `tenbit_copy_convert_1080p` / `_2160p`.